The table-view benchmark carries its own copies of generic helpers. These include timing, heap measurement, a dispatcher that counts page commands, opening or generating the sample workbook, the figures map, and the MET/NOT MET verdict printing. The table-view tests likewise each build their own simulated host, workbook, area and dispatcher, and each has its own header-section lookup. Every new benchmark or test would have to copy these again, and the copies would drift apart. Move this shared scaffolding into common support code so the files keep only what is specific to them. Benchmark output and test behaviour must stay the same.

The benchmark file has a small toolkit near its top. It has a Clock alias and Seconds for durations. HeapMegabytes reads mallinfo2, which is why malloc.h is included. A CountingDispatcher wraps the host and counts GetTableViewPage commands. Figures() is a static map of results keyed by name. Verdict and Format print the target summary. The Dataset constructor also makes the data directory with QDir, opens or generates the SampleWorkbook, exits on failure and prints whether the workbook was reused or generated and how long that took. None of this is about table views. It is generic benchmark plumbing sitting next to the measurements that matter.

I plan to move that plumbing into a shared benchmark support header under its own namespace, and have this file include it and import the namespace. The helpers are still called under the same names: Figures through Key, and Verdict, Format, Seconds and HeapMegabytes in the reporting code. So the shared versions must keep the same signatures, or the call sites need edits. Workbook opening becomes one call that takes the row count and the data directory and returns the workbook. It has to keep the mkpath, the file name pattern built from the row count, the "reused"/"generated" message with its timing, and the exit on failure, so benchmark logs read as they do today.

The counting dispatcher should not stay hard-wired to GetTableViewPage. A shared version that hard-codes one command would only suit this benchmark. I will make the counted command id a constructor argument and pass Cmds::GetTableViewPage::id here. I considered a subclass or a predicate. An id is enough for what the benchmark counts and keeps the wrapper trivial. The accessor and the pass-through to the host stay as they are.

One edge case is the figures map. If it ends up in a header, it must remain one map per process. A function-local static in an inline function gives that, and a definition in a separate source file would also work. Two copies would quietly split the summary. After the move, QDir and malloc.h are no longer needed here and should go, but only if nothing else in this file still uses them. I will check for that.

The tests have the same duplication. The members dialog test and the area test both hold a SampleWorkbook built with the small in-memory options, a SimHost, a TableViewArea over them, and a non-owning shared dispatcher. Both also search header captions for a column index. I will make one fixture base in the test support, constructed from a row count, that provides workbook, host, area and dispatcher under those names. Both fixtures then derive from it. The area test's fixture still sets its own clock on area in its constructor, which means the base must build area before the derived body runs. That follows from normal base-before-member order. The section lookup moves to the test helpers as a free function over a model and a caption. The dialog's Cell then becomes a single call to it.

Verification is mostly about behaviour staying the same. The existing area and dialog tests should pass unchanged. They cover row counts, first cells, cache counts dropping to zero when a model or dialog goes away, and the header menu. A benchmark run should print the same workbook line, the same page-fetch counts and the same verdict lines as before.